The long-folder save test can hang. The helper that builds a nested folder of a given length on disk sometimes ends up one unit short with only room for a separator, and then loops forever. Building the folder should always finish and land on exactly the requested length, and the test should fail clearly if it does not, rather than quietly testing a shorter folder.

Today folderOfLength loops while the path is shorter than units, appending a backslash plus up to 200 'f' characters, where the level is units minus the current size minus one. When the path reaches units - 1, the level comes out as 0. The code appends a lone backslash and then pops it off, so the size never changes and the loop never ends, calling CreateDirectoryA on the same path each time. Whether this happens depends on how the parent's length and the 200-character levels divide up the remaining room.

I'll count the remaining units from the parent instead and plan each level ahead. If a level would leave exactly one unit, which is room for a separator and nothing else, I shorten it by one so that the next level gets two units, a separator and one character. The loop stops once one unit or fewer remain, so it always ends. The only cases it still can't reach exactly are a parent that starts at units - 1 and a parent already longer than units, where units - parent.size() wraps around. That is why AProposalInALongFolderIsCutToWhatTheDialogTakes should also assert that longest.size() equals win::SaveDialog::kMaxFolderLength before checking that the folder exists. A short folder then fails loudly instead of weakening what the test proves.